Under a dark desktop theme, the answer options in the quiz window take on the system's dark palette. The circle is filled dark and the chosen option's dot is drawn in light text colour. The rest of the window keeps the program's own fixed colours, so the options look out of place and can be hard to read. They should look exactly as they do under a light theme in every state a pupil can reach: not chosen, chosen, chosen and then changed, and marked right or wrong in review.

The window already keeps its text black on its fixed colours under a dark scheme, and an existing test checks the WindowText and ButtonText roles of the labelled controls. The option controls named "Option1(n)" are probably still drawn from roles that test does not touch. The indicator circle is likely painted from Base or Button and the dot from Text or WindowText, so a dark palette applied application-wide reaches them. The fix in the window code probably needs to pin those roles, or paint the indicator itself, so that the option ignores the system scheme. Which roles the style actually uses still needs a look in the widget code.

For the test I do not want to list roles again. A role-by-role check only catches the roles I already think of, and a style may pick another, such as Light, Mid, Dark or Shadow for the circle's edge. A pixel comparison is stricter and matches what a pupil sees. I grab the option widget with the application palette as it is, then set a dark palette, reopen the window, repeat the same pupil actions and grab again. The test expects zero differing pixels and reports the total pixel count for context. The dark palette sets light text in every foreground role, including BrightText, HighlightedText, Light and Midlight. It sets a dark ground in Window, Button, Base, AlternateBase, Mid, Dark and Shadow, and an orange Highlight. That way any role the style falls back on shows up as a difference.

The states matter because the dot and the review marking are drawn differently. I make the rows parameterised: the option untouched, option 2 chosen, option 2 chosen and then option 1 (grabbing option 2 again, which now has no dot), option 2 chosen then the "Command2(0)" button clicked, and option 0 chosen then the same click. Those last two should give the marked-right and marked-wrong looks for the run drawn with Fixture::runDraws(0.75, 21). Each row carries a name for the test suffix, a std::function that performs the pupil's actions, and the index of the option to grab, so I need to include the functional header. A small chooseOption helper that returns a closure keeps the rows short and lets rows combine clicks.

Edge cases: if the window fails to open, look returns a null image, and ASSERT_FALSE on the light image stops the test cleanly. The dark image must have the same size before I compare pixels, or the per-pixel loop would read out of range. I restore the original palette before the assertions so a failure cannot leave the dark scheme in place for later tests. Each grab opens a fresh window, so the dark palette is there from construction. That matters if the window sets up its palettes only once.

What the test pins down is that the option's rendered appearance does not depend on the application palette in any of these five states. A later change to the style, or a newly used role, will fail it without anyone updating a role list.